Creating a new code entry adds a placeholder "<New Item N>" row to the codes list, and then the entry is stored. Storing it should leave the list exactly as a full refill would: one item per stored entry, with no leftover placeholder. It should also avoid a full rebuild of a list that can hold many thousand names. Any later write should still leave the list as a full refill would.

Today the form's new-code handler calls AddObject on the list box itself. That bumps its count and change count behind tcKRLDatabase's back. When WriteCode appends the row, MoveListItem compares ListBox->Count() against the expected count before the move, sees one item too many, and gives up. The list then has to be rebuilt in full, which is slow for a long list. So I route the placeholder through the database with AddPendingItem. It records whether the list was the copy beforehand, plus the row and the index. If the list was the copy, it keeps shownChanges_ in step. When WriteCode stores that same negative row, MoveListItem may delete the placeholder and insert the stored item in its place. It only does this if the count is exactly one over and the object at that index still carries the pending row.

The pending record has to be cleared on FillList, on ForgetListedNames, and on any write that appends a new row. That way a stale placeholder never steers a later move. The tests add two cases to the refill-equivalence table. The first stores a new entry from its pending item. The second adds a pending item and then stores a different entry, which must not replace the placeholder.